Each module decides for itself whether a tool axis stands upright, with its own tolerance and its own comparison, so a nearly vertical axis can count as upright in one place and as leaning in another. The grown-band holder checks should use the same single upright test as the rest of the library, so that every module agrees on which axes are vertical.

Right now this file has a local isVertical that calls an axis vertical when both plan components are below kEps. pointInsideGrown uses it to decide whether the assembly bands are endless (together with state.fixedVertical). columnHitsGrownBands uses it to skip the column sweep and fall back to the single-point test. Other modules have their own copies of this test: isUpright in the tool check, a kUprightTol of 1e-5 with a <= comparison in the stock code, kAxisTol in the projected-boundary frame, and a length-scaled kUpright in the refusal text. The shared vector header is getting vecIsUpright, which compares both plan components strictly against kVecUprightTol (0.00001). I'll delete isVertical and call vecIsUpright at both sites rather than keep a local wrapper, so no module is left with its own tolerance to drift. I still need to check the value of kEps here. If it is not 1e-5, axes close to the boundary will switch between the endless and bounded band cases, and between the point test and the column test.

vecIsUpright does not normalise its argument, so it assumes a unit axis. The callers here probably pass unit axes, but that still needs a look. It accepts either sign of z, the same as isVertical. A test should check that an axis whose plan components sit just under 0.00001 takes the vertical path in both functions, and that one just over it takes the leaning path.